When a disc has Joliet enabled, building the header walks every directory's entry list twice to confirm that the directory records still fill the extents the layout assigned. The first walk covers the ISO hierarchy and the second covers Joliet. Layout also walks the lists once per hierarchy. On folders with very many entries each walk misses the cache once per entry, so the duplicate passes cost noticeable time. The check should read each list only once and cover both hierarchies from that read. Its warnings, and the point at which header building fails, must stay as they are now.

Today ExtentsAsPlanned takes a hierarchy. For each directory it compares DirectoryExtentSectors(d, h) with DirSize or DirSizeJ divided by kSectorSize. On the first mismatch it pushes a "header layout mismatch in <region>" warning under the critical section and returns false. BuildHeader calls it once for Iso. Then, if JolietFS is set, it checks that the Joliet directory extent start has been reached and calls it again for Joliet. So with Joliet on, every TDirEntry's Files list is traversed twice here. DirectoryExtentSectors walks the NextFile chain, and on large folders that chain is where the time goes. The arithmetic is cheap; the cost is the pointer chasing.

The other side of this work adds DirectoryExtentSectorsBoth. It walks the list once, feeds one record placer per hierarchy, and returns a TExtentSectors pair. Prepare already uses it through LayOutBothDirectoryExtents, so the check should use the same single walk. I'll split the work into two parts. CheckExtents does one pass over Dirs and records, for each hierarchy separately, the first directory whose needed sector count differs from its planned one, along with both counts. Without Joliet it calls the per-hierarchy DirectoryExtentSectors for Iso only, so non-Joliet discs don't compute Joliet lengths for nothing. ExtentsAsPlanned then just turns a recorded mismatch into the same warning text and returns false. One alternative is to keep two calls and cache the counts on the entries, but that adds state to TDirEntry for a validation step. Returning a small struct is simpler.

Ordering needs care. Only the first mismatch per hierarchy is kept, and the note lambda ignores later ones once Dir is non-negative, matching the early return. BuildHeader still checks Iso first and fails before the Joliet Reached check. The Joliet warning still appears only after that Reached check passes, so the set of warnings on failure is unchanged. The one difference is that CheckExtents now also computes Joliet counts before the Iso verdict. That is harmless because it has no side effects, and it pushes no warning itself. It only reads cd, so it takes a const reference. The planned value keeps the existing conversion, uint32 of the int32 size divided by kSectorSize.

DirectoryExtentSectorsBoth must agree exactly with DirectoryExtentSectors for each hierarchy, or the check would report false mismatches or miss real ones. I should confirm that its per-entry record count (one for a directory record, otherwise ExtentCount of FileSize) and its use of DirectoryRecordLength match the single-hierarchy version. Nothing else in this file should need to change, though any other callers of the old ExtentsAsPlanned signature are worth a quick search.

Tests should cover these cases. A Joliet image whose tree is untouched builds with no warning. A tree changed after Prepare so that only one hierarchy's extent grows yields exactly one warning, naming the right region, directory index, needed count and planned count. A mismatch in both hierarchies still reports only the ISO one and fails there. A non-Joliet build still validates ISO alone. A unit test comparing DirectoryExtentSectorsBoth with two DirectoryExtentSectors calls on folders that span sector boundaries would pin the equivalence down.